When the writer of a long commit reads back one of its own pages that Spill has already written to the file, the caller's content check runs on it again. Those pages were built by this commit, and they are not re-checked once the commit ends. Reading one back during the commit should not cost a content check either. Only its checksum should be verified.

Today Peek sends any page of the commit being built to ReadOwn, and passes the caller's ContentCheck along with it. ReadOwn looks the page up in new_. If Spill has let its bytes go, it reads the page back with ReadBack, runs the check on it, and throws PageMismatch if the check fails. Pages the commit still holds in memory never go through that check. Pages it wrote to the file are read afterwards without it, as the existing test says. So the only place a page gets content-checked twice is this read-back path in the middle of a commit. ReadBack already confirms the checksum, which shows the bytes are the ones this commit wrote, so a content check adds nothing there.

The cleanest fix is to drop the check parameter from ReadOwn altogether. That makes it impossible to pass one by mistake. I would rather do that than keep the parameter and ignore it. The declaration in the header and the call in Peek need to change to match, and the comment should say why no check applies. The type mismatch check and the held_ bookkeeping stay as they are. In the test, I want to reset contentChecks and then, inside the commit, Read a spilled page through CountedCheck. The test should assert that the page's first body byte is still its tag and that contentChecks stays at zero.